When the desktop refuses to show a window, for example because it can make no more windows, the window system drops the failure and goes on as if the window were on screen. Callers need to learn the reason, and the screen must keep what it had. Once the screen takes windows again, the window has to appear whole and correct, without being repainted for no reason. A message box the screen refuses should also end at once instead of waiting for a dismissal that can never come.

Today Screen::PresentWindow returns nothing, so PresentChanges takes each top-level's damage with std::exchange and clears needs_present before the screen has accepted anything. If that present failed, the damage would be gone, and a later present would send only fresh damage over pixels the screen never took. The fix starts with the screen. PresentWindow returns a Status and is nodiscard. HeadlessScreen gains a way to refuse presents with a reason and to accept them again, and a refused present leaves both pixels and stacking as they were. On a refusal the window system has to keep needs_present and the damage, or treat the window as needing a full present, so the retry covers the whole window. It must not repaint, because the client pixels are still valid. I also want a call that paints one top-level and presents it at once and returns the screen's Status. NextWindowToPaint gets an optional top-level filter so that call paints only that window's tree.

The test should pin down several things. The refusal message passes through unchanged. The window is painted exactly once before the first present. The loop's own present is refused as well, and the stacking stays empty. After accepting, one window is shown with damage equal to its full 40×30 area and red pixels, and there are no extra paints. A further present with nothing new still succeeds. Existing callers such as the message box also need to handle the returned Status.